The command runner, the main loop, and the other parts find the current time through a process-wide runtime pointer. Tests have to install a fake runtime for their lifetime to satisfy that. Because of this hidden global, nobody can tell from a call which clock it uses, and tests depend on shared state. The wanted outcome is that each component gets its clock, or the pass's time, from its caller. The global runtime should no longer be needed for timing.

Today this test fixture builds a tScopedRuntime. That is a tFakeRuntime which, on construction, swaps itself into the global Runtime pointer and restores the old one on destruction. The fixture also gives tMainLoop only a poller and a console, and runner.Start only a command and a done callback. So the runner probably reads the start time through the global to arm its limit, and MsUntilDue(rt.now) agrees with that only because the global points at rt. I want the time to come in explicitly. Start takes the current time, so the 3000 ms limit counts from the rt.now I hand it. tMainLoop takes the runtime as a constructor argument and no longer finds it through the global. Because nothing reads the global any more, tScopedRuntime can go. A plain tFakeRuntime will do in every fixture.

This reaches well beyond this test. The tCommands interface gains a time parameter on Start. tFakeRuntime ignores that parameter. Handlers receive now through their context, and tLinkPart writes the pass's time into a variable it is given. Devices.Add, ForwardMsg, AssignTty and TtyAssigned all take now, and tRawBroadcast takes the runtime. In this file the tests should still pin down two things. Three commands run side by side and each hears its own end. A hung command is due exactly 3000 ms after the time passed to Start, and nothing is reported early.